Screen readers can't tell what some main-window fields are. The IP address field and each of its four octet boxes have no name a user can recognise, and the command list has none at all. Blind users need every control to announce what it is.

In buildForm, the main window creates ipAddress_ as an IpAddressEdit and commands_ as a plain QComboBox, and gives neither an accessible name. Its octet boxes are separate line edits, so a screen reader reaching one hears only its contents, or "Octet n" at best. The command combo box probably reports only its current text. The cause is that neither field is tied to a visible label in a way assistive technology picks up.

The IpAddressEdit class is getting a setFieldName that names the frame and labels each box "NAME octet N". Here I only need to call it with "IP Address" instead of naming the boxes one by one from the window. For commands_ I set both the accessible name and the description to "Command". Repeating the name in the description is a little redundant, but it makes the field easy to identify. A test should check that ipAddress_->octetBox(0) reports "IP Address octet 1" and that commands_ reports "Command" as its accessible name.